An address line today can only name the mail, twitter, file, webhook or ntfy channels. Any other name quietly falls back to the server-manager channel. Operators want three more ways to hand on a notice: a Telegram bot, an MQTT broker, and a local command. Each should be written in an "adr" line as "telegram", "mqtt" or "exec", just like the existing channels.

Today the file matches an address line's channel name against the kChannelNames table, case-insensitively. makeChannel then builds the notifier for that ChannelKind from the rest of the line. Names the table does not know leave the receiver on the server-manager default. To recognise the three new channels, the ChannelKind enum needs Telegram, Mqtt and Exec. The table needs their lowercase names, and makeChannel needs a case for each that constructs TelegramChannel, MqttChannel or ExecChannel, plus the matching includes. MQTT and exec take the receiver name, as the webhook does, so the published payload or the command can say who it is for. Telegram needs only the rest of the line, like ntfy, because the bot token lives in process settings.

Going through the existing table and switch keeps parsing in one place, so I add no separate branch for the new names. The switch over ChannelKind has no default, so the compiler probably flags any kind left out. Beyond this file, I need telegramToken and telegramApiBase in the settings, with ProcessSettings growing to nine values. The config check should warn when a Telegram receiver has no uplink;telegram line, and when an exec program is not an executable file. Tests should confirm that "TELEGRAM", "Mqtt" and "exec" lines create the right channel kind, and that an unknown name still falls back to the server manager. An MQTT test against a local broker should check delivery, the retained state and the last will.